The GUI tests for the XML node panel, the register access dialog and the tree model each repeat the same simulated-camera boilerplate. Each one sets the backend environment variables, initialises the SDK, plugs and opens a simulated camera by id and handle, and later closes and unplugs it. The tree model test also carries its own private RAII camera class. These copies drift apart and are easy to get wrong in cleanup. The tests should share one way to get a simulated-only SDK and a scoped simulated camera, so that new tests stay short and consistent.

The XML control test currently keeps a raw id buffer sized by ORVANTA_TEXT_SIZE next to the handle. In init it calls OrvantaSimPlugCamera("color", ...) and then OrvantaOpenCamera. In cleanup it closes the handle and unplugs by id. Its addNode helper calls OrvantaSimAddNode directly with that id. initTestCase sets ORVANTA_BACKENDS to "simulated", clears ORVANTA_SIM_CAMERAS and calls OrvantaInit. The access register test does the same with a "mono" camera, and the tree model test wraps plug, open, close, unplug, clear and add in its own SimCamera class. I want one shared helper header for all of them. It should offer an initialisation function for simulated-only mode and a camera object whose lifetime owns the plug, open, close and unplug steps.

The tree model's local class is nearly the right shape already, so I'm promoting it into the shared simtest namespace and leaving a using alias behind, so that its test body stays untouched. That class swallowed plug and open failures silently. The shared camera should expose isOpen, and the fixtures can then QVERIFY it before taking handle(). That's better than asserting inside a constructor, where QCOMPARE can't return from the test function. The XML test holds the camera in a unique_ptr and resets it in cleanup after the dock, so the widget is gone before the handle closes. addNode forwards to the camera's add, converting the name with fromLatin1. The add itself keeps the QCOMPARE on the SDK status, which probably still needs a look in the shared version. The access register test gets the same treatment.

While I'm in the XML control, four of the show*Node readers duplicate the logic that disables the editor on a failed read. I'm pulling that into one private showLineValue taking the status, text and editable flag. The tests should still cover two cases. A failed read disables the editor and keeps its old text. A successful read shows the value and honours editability.